Several test files each carry their own copy of the same small helpers: editing one CR LF line of a fixture's text, reading a fixture file, checking a message prompt, scripting a graph drag, and a user that records proposals. The copies drift and clutter the tests. They should live once, in the shared test support, and be used from there.

In this bio file test, BadFileTest has a private static replaceLine that walks a string by "\r\n" to the given 1-based line and replaces that line's text, leaving its CR LF in place. The index file test has an inline lambda that does the same, plus a removeLine that also erases the line's CR LF. Fixture readers that open VESK_TEST_DATA_DIR in binary mode are repeated in the index, fishery, tez and run tests. The run test has messageWith, and the fishery test has dragTo and a User that records inputBox defaults and titles. All of this belongs in the shared cwtest support that CwTest already comes from.

Here I remove the static member and bring in cwtest::replaceLine with a using-declaration, so the existing calls in the bad-file cases stay the same. The shared version has to behave exactly like the old one. Counting starts at 1, the CR LF of the replaced line is kept, and only that line changes. A quick test on a three-line string should pin this down, including the first and last lines.